If an "Import Auctions from My eBay" dialog is cancelled while its items are still being fetched, that import still ends later. It can then close a second import dialog that is still waiting on its own fetch. Each dialog should close only when its own import finishes, so the user sees the import they started complete.

Today the dialog sets handedOver to true when it passes its numbers to mainWindow->addItems(). After that, any importFinished() from the window accepts it. The signal has no payload. So when a cancelled dialog's fetch completes after a new dialog has handed over its numbers, the new dialog takes that stale signal as its own. It closes early, while its fetch is still running. A boolean cannot tell the two imports apart. I'll have addItems() hand out a number for each import-mode add and have importFinished() carry that number back. The dialog stores the number and reacts only when the finished value equals it, with 0 meaning nothing handed over yet. Without a main window the dialog just finishes directly.

There is one edge case. When all numbers are already watched, the window must queue its emit. Otherwise importFinished() fires before the dialog has stored the number. The window also keeps a map from helper to import number so the failure path and the success path both emit the right one. The header, the signal and the slot signature change to match. A test should cancel one import while its delayed fetch runs, then start a second import and check that only the second import's end accepts the second dialog, with both items stored.